Unpacking an update archive only reports whether it unpacked as declared. Callers then learn nothing about what the listing promised: the total size, the largest entry, and now how many entries and folders the names pass through. To check or limit what landed on disk, a caller has to read the archive's listing a second time. The unpack should hand back the declared figures when it succeeds and still signal a refused archive plainly.

Today unpack_as_declared returns Result<bool>. It reads the listing with read_zip_listing, which yields a Result holding an optional ZipDeclared. It runs inflates_as_declared as a dry check, then unpacks to files with the size limit set to the declared largest entry. If the unpack fails it clears the output tree. The ZipDeclared it already holds is thrown away at the end. ZipDeclared is also gaining a made count, which the entry reader fills from its step map. That count is only worth having if callers get the struct back, probably to compare it against what actually exists in the output folder.

I am changing the return type to Result<std::optional<ZipDeclared>> rather than adding an out-parameter or reading the listing again. That type already matches read_zip_listing, so an error or an empty optional from the listing can be passed straight through. An empty optional means "refused", the same as the old false, whether the dry check fails, the unpack process fails, or the listing is rejected. Errors stay errors. The cleanup via clear_tree on a failed unpack stays in place. The direct include of zip_listing.hpp goes away, which probably means the header now brings ZipDeclared in through the declaration; that needs a check. Every caller that tested a bool must be updated. Tests should pin that a good archive returns the declared totals including made, and that a mismatching archive returns an empty optional and leaves no files behind.